Loading a table from a file handles blob columns poorly. When a freshly loaded record has no blob in a slot yet, the value goes through the field's generic variant setter instead of straight into storage. Loaded blob values should be stored directly and cheaply, and every loaded record should still end up with a usable blob in each blob field.

Today ReadVtdRecord asks the store for the record's blob with GetObject. If a blob is there, it writes the bytes straight into the blob's data and clears the null flag. If not, it falls back to c.Field->SetAsVariant, which is the slow general path. Records made by AppendLoadedRecord probably start without blobs. To avoid that fallback I would otherwise have to create an empty blob in every slot up front, paying for a piece store per row, and small values are the common case.

I'll give TData a PutLoadedBlob entry point. If the slot already has a blob, it writes into it as before, with no rollback copy. If the slot is empty, it builds a TCompressedBlob through TBlob::CreateHolding, unicode for dtWideMemo, then enables rollback, puts it in the slot and clears null.

Values with n == 0 are skipped and never reach this path, so I also add CreateMissingBlobs. When FHasBlobFields is set, it gives every blob field that passes VisitsComplex and has an empty slot an ordinary blob through CreateComplexField. FinishLoadedRecord should probably call it after each row, which still needs checking.

Tests should pin down that a held blob behaves like the same bytes written in pieces under every operation, and that a held empty value is not null.